Reading an .xls file does more heap work per record than it needs to. Every record allocates a list just to hold its own body, even though most records have no CONTINUE records after them, and every string reader copies that list again. Records should cost nothing extra when they have no continuation, with parsing results unchanged.

Today `Record` keeps its body and any CONTINUE bodies in one `std::vector<std::string_view> parts`. `RecordReader::next` builds it with the first body as the only element, so each record allocates even when nothing follows it. `PartsReader` then copies the whole vector into its own `parts_`, which means another allocation every time a record's text is read. I want to keep the first body as a plain `first` field and put only the CONTINUE bodies in `continues`. That vector stays empty, with no allocation, in the common case. `partCount()` and `part(i)` let callers keep treating the record as a sequence of parts. I could reserve space or use a small-buffer vector instead, but splitting the first part out is simpler and needs nothing new.

`PartsReader` will hold a `const Record&` instead of a copy, so the record has to outlive the reader. I'll note that next to the constructor. The worksheet reader's `PartsReader parts(r)` inside `read` is fine. Any caller that builds a reader from a temporary still needs a look. `nextPartIfDone`, `atEnd` and `unicodeString` switch to `partCount()` and `part()`.

Tests should pin down records with no continuation, with one, and with several. They should cover empty CONTINUE bodies, which `atEnd` skips, and a string split across parts that starts the next part with a fresh flags byte. A text cut off at the last part must still fail as damaged.